Fetching an editor object's content tree means doing the same three steps by hand each time: call the editor's "get" method with the handle wrapped as {"obj": …}, pass an RPC failure up, then parse the reply's "content" member. This sequence is repeated across the library-element, schematic and circuit code, and some files keep their own private helper for it. I want one shared way to do it in the model layer, used everywhere, so every caller fetches content the same way.

In this file, set_properties, package_create and component_create each call c.rpc("LibraryElementEditor/get", Json{{"obj", …}}), return the error if the call fails, and then run model::content on the reply. Elsewhere there are two private copies of the same logic, a content_of in an anonymous namespace and sheet_content in the schematic code, plus inline copies in symbol_boxes, move_symbol, library and Circuit::load. I am promoting that anonymous-namespace content_of into model, declared next to content in the header and defined beside it. It takes the method name as a parameter, so one function serves LibraryElementEditor/get, SchematicEditor/get and ProjectEditor/get_circuit. I prefer that over keeping sheet_content and adding a matching library-element helper, because per-editor wrappers would each be a single line and would just multiply names.

Callers do not change in behaviour. The RPC error still comes back unchanged, the content parse error still comes back, and each caller keeps its own check afterwards. In set_properties the read still happens after the first set call, so a new package's pads are still the ones mapped. The two private helpers go away. Existing tests that create a package or component and read back its footprint or variant should pass unchanged. One test is worth adding: an editor get that fails should surface the same error as before.